On Windows, a script request whose path holds bytes that are not UTF-8, such as "/scripts/bad\xff.js", fails with a 500 "cannot open" reply. The host itself reads such bytes as U+FFFD. The handler should do the same: reply 404 when no file has that name, and serve the file when one does.

Today wide_from_utf8 returns nothing for bytes that are not valid UTF-8, so host_path fails and the script handler replies 500 with kCannotOpen. The aim was that a name which cannot be given to the host exactly must never name another file. But Windows itself turns each stray byte into U+FFFD, so a file whose name holds U+FFFD can also be reached that way. I'll make wide_from_utf8 always return a wide string, with one U+FFFD for each byte that belongs to no well-formed sequence. I won't use MultiByteToWideChar, because how many U+FFFD it gives for a broken sequence depends on the host. Overlong forms must never decode to '/' or NUL. The separate replacing variant can then go, and host_path's comment changes. In the system-error test, a "bad\xff" name now counts as does-not-exist.

The tests should show that one bad byte, whether \xff or \xc0, maps to the single U+FFFD and serves the file "u\xef\xbf\xbd.js". Two bad bytes must give two U+FFFD and so a 404, and "bad\xff.js" must be a 404 with kNoScript.